In `drawBox`, the code that builds the path for a rectangle, ellipse or rounded rectangle is written out three times: once for the logical outline, once for the inset frame of a wide inside-frame pen, and once for the device-pixel outline of a cosmetic line. Each copy repeats the same branch on `BoxShape`. The copies differ only in the rectangle and the corner radii they are given, so a fix made to one can easily miss the others. The shape-to-path step should live in one place. Drawing output must stay exactly as it is.

Right now `drawBox` turns a `BoxShape` into a `QPainterPath` in three places. The `logicalPath` lambda adds `logical` as a rect, an ellipse, or a rounded rect with radii `cornerW / 2`, `cornerH / 2`. The inside-frame branch builds a path named `inside` from `frame`, which is `logical` pulled in by the pen inset, and it uses the same halved radii. The cosmetic route builds `outline` from `pixels`, and its radii are the corner size scaled from logical to device size, `cornerW * box.width() / std::max(1.0, logical.width()) / 2`, with the matching height term. The three-way branch is identical in all three. Only the rectangle and the two radii change.

I plan to pull the branch out into a free function just after the `BoxShape` enum. It takes the shape, a `QRectF` and the radii `rx`, `ry`, and returns the path. The caller computes the radii, because the cosmetic route needs scaled values while the other two use the halved corner size, and passing radii covers both. A helper that took `cornerW`/`cornerH` and did the halving itself would also work for the first two sites, but it would make the scaled site awkward. Rectangles and ellipses ignore the radii, which matches today: those branches never read them.

The `logicalPath` lambda stays a lambda, so the path is still built only where it is drawn. It just calls the new function with `logical`. This keeps the existing comment accurate: a box on the device route mostly needs no logical path. The inset frame and the pixel outline call the function directly. The pixel outline becomes a const `QPainterPath` and is then passed to `line.polylines(outline.toSubpathPolygons())` as before. The order of path construction doesn't change, so the subpath polygons should come out the same. The `std::max(1.0, …)` guard against zero-width logical boxes stays in the argument expression.

The function has to be declared before `drawBox`, and nothing else in this file needs to change. If another part of the file builds box paths by hand, it might want the helper as well; that is worth a quick search but it is not required. In a separate file, the repeated bounding-box min/max code in the mask fill routines is also being consolidated. That is a parallel cleanup, not a dependency.

Tests should pin down that output stays identical. Rectangles, ellipses and rounded rectangles should be drawn through each route: path recording, the wide inside-frame pen with its inset, the normal geometric stroke, and the cosmetic pixel outline. The rounded-rectangle case should use a logical-to-device scale other than one so the scaled radii are exercised. Degenerate boxes of zero width or height are also worth covering. The pixels should match what the code produces today.